Stopping a service that has to be killed is unreliable. When it is started in the background, the kill can reach a group that is not the service's own. When it is run in place from a script, cron or an ssh command, the kill reaches only the service's main process, and its helpers survive the stop. The kill should end the service and everything it started, and nothing of its caller's.

Two smaller problems come with this. A start that fails because the disk is full or read-only reports "access denied". The output file's mode depends on the caller's umask instead of being the documented 0640.

Today LaunchDetached forks a middle process that calls setsid and then forks the service. The service therefore sits in the middle process's group and session, and leads neither. ExecService execs the program in whatever group its caller left it in. A shell job, a cron entry or an ssh command usually puts it in a group shared with its caller. The old Kill only signalled a group that equalled the session id and was not its own. So for ExecService run from a shell, it fell back to the single process, and the helpers the service spawned kept running with whatever they held.

The fix on this side is to give the service a group it leads. In the forked service child, I call setpgid(0, 0) before RunProgramWhenGo. The child then blocks on the go pipe, so the new group exists long before any stop could need it. In ExecService I do the same just before execve. There setpgid on a session leader fails with EPERM, and a session leader (as systemd runs it) already leads its group, so I only call it when getpgrp() differs from getpid(). The reworked Kill in the stop code can then check that the group holds only the service's process tree and orphans of it that init adopted, and signal it whole. Otherwise it signals that tree one process at a time, never the caller's processes.

Every failure to write a runtime file currently comes back as ERROR_ACCESS_DENIED: opening the output file, WriteLaunch and WriteStatus. That hides a full or read-only disk from the operator. I want a small helper that passes errno through the existing svc::ErrorOfFileFailure. It keeps ERROR_DISK_FULL and ERROR_WRITE_PROTECT and maps everything else to ERROR_ACCESS_DENIED. A link left where a file should be must still be refused outright rather than reported as some odd file error. I prefer this over returning ErrorOfFileFailure's result unfiltered, because the start should only report the two conditions an operator can act on.

The errno has to be read at the right moment. In StartService the closing of the go pipe comes after WriteLaunch and WriteStatus and may clobber errno. So I capture it into a local right after the writes and before touching the pipe. In ExecService the errno is consumed directly as the argument to ErrorOfRunFile, with nothing in between. Since WriteLaunch and WriteStatus are combined with a short-circuit, the errno comes from whichever one failed.

The output file is opened with O_CREAT and mode 0640. That mode is filtered by the umask, and it does nothing to a file that already exists. An fchmod to 0640 on the open descriptor makes the mode the documented one either way. If the fchmod fails, the start should still go ahead, so I ignore its result.

Tests should pin down several cases:
- After StartService, the service's process group id equals its pid.
- After ExecService run from a shell that is not a session leader, it leads its own group.
- Under a session leader, ExecService does not fail on setpgid.
- A stop that must kill ends the service's children and leaves the launching shell alive.
- ENOSPC and EROFS while writing the runtime files surface as ERROR_DISK_FULL and ERROR_WRITE_PROTECT.
- A symlink in a runtime file's place still gives ERROR_ACCESS_DENIED.
- The output file ends up 0640 under both a permissive and a strict umask.